Typing a full IPv4 address into the four-field address control goes wrong. Typing "192.168" after three digits jumps a field too far. Fields accept values above their highest allowed value. Leading zeros typed as "001" get rewritten on finishing. Typing should flow the way users expect: move on after three digits, and let "." move on only when it is meaningful.

Today each field uses a shared regex validator that accepts any zero to three digits. Nothing stops "999" until fieldFinished clamps it. fieldFinished also replaces the text whenever it differs from QString::number(value), so "001" becomes "1" even when it is in range. After a third digit, fieldEdited calls setActiveField(i + 1), and nothing remembers that the move was automatic. The "." key in eventFilter then moves again, so "192." skips a field. I'll split out moveTo(i, automatic) and record movedInto_. Any key press clears it, and so does a mouse press. A "." arriving as the first key in the field just moved into is swallowed.

For the range, I'll give each field its own validator that refuses a keystroke taking the value above ipv4::Octet(max_, i). This is better than clamping afterwards. fieldFinished should compare values, not text, so that only out-of-range values are replaced. Tests should pin down that "192.168.1.1" typed straight through fills four fields, that "001" survives finishing, that an over-max digit is refused, and that a click resets the swallow.